When a text file is over the size limit, reading it fails with only the generic "too large" message for code 8. That message names neither the file nor the limit, so users cannot tell which file to shrink or by how much. The error should name the file's path and the limit in MiB while still carrying code 8.

Today ReadTextFile throws TextFileError(kFileTooLarge) at two places: when the size reported at open exceeds kMaxTextFileBytes, and when the read buffer's capacity passes the limit. TextFileError only builds its message from the code through TextFileMessage, so a caller that prints what() gets text with no path and no limit. I want to keep callers that catch TextFileError and read Code() working. So I add a subclass, FileTooLargeError, instead of another TextFileError constructor that every thrower would have to fill in. It passes kFileTooLarge and a message it composes itself to a new protected TextFileError(code, message) constructor.

The message follows the existing "ファイル <path> …" form used by BitmapOpenError. The path goes in as the program built it, in cp932. The limit is limitBytes >> 20, which rounds down to whole MiB, so a 256 MiB limit prints 256. Both throw sites in ReadTextFile have to switch, and the header comment gets a note. A test should pin that Code() is still kFileTooLarge and that what() holds the path and "256 MiB".